The Direct3D device and the Direct3D9 object each hand-write the same QueryInterface, AddRef and Release that the D3DX objects and the d3d9 resources already duplicate. These copies should be shared, so that every COM object counts references and answers QueryInterface the same way.

Today Device and Direct3D9 each keep a refs_ starting at 1. Each writes its own QueryInterface that accepts IID_IUnknown or its own interface IID. Each Release returns 0 without touching the count when refs_ is already zero, and deletes the object at zero. The D3DX side has a ComObject template that does the same counting with a virtual Implements hook. The d3d9 resources, meanwhile, keep their own copy of SameIid and of the QueryInterface body. I'll move the D3DX header up into the quorvane namespace so both libraries can use it. It gets a shared AnswerQueryInterface helper that both ComObject and the resource base call.

Device and Direct3D9 then derive from ComObject. Each keeps only a private Implements that names its own IID, since ComObject already adds IUnknown. Their destructors become overrides. I'm folding the zero-count guard into ComObject::Release so Device and Direct3D9 don't lose it. That also changes behavior for the D3DX objects. ComObject's QueryInterface will now null the out pointer before refusing, which it previously did only on the refusal path. Every D3DX include and every use of the old quorvane::d3dx9 namespace still needs a look.

Tests should pin down several things. QueryInterface must return E_POINTER for a null out-pointer, E_NOINTERFACE with a null result for a foreign IID, and S_OK plus an extra reference for IUnknown and for the object's own IID. Release at a zero count must return 0.